The table-driven test for the release signature rules leaves several of the verifier's rejections untested. It has no row for a certificate that does not verify against its root key, and none for a genuine certificate placed next to a different signing key. Also untested are an undecodable certificate, a release with no signature, and malformed ReleaseSize or ReleaseSHA256 values. Each of these rules, with the exact message users see, should have its own row, so that a regression in any of them fails the test.

Today the test builds its cases from a few helpers. `offer` writes a Setup section with signed release lines. `certified` wraps `offer` for `signer` with a certificate of `signer`'s key made by a given key and serial, and the product is always "product". `garbled` is a single string with the first character of the ReleaseKey value replaced by '*'. These helpers cover the unknown key, unknown root, low serial, cut signature and bad ReleaseKey cases. They cannot express a certificate for another product, or a certificate paired with a key other than the one it names, because the certificate and the signing key are fused in one helper.

I will split the certificate out. A `certificate` lambda returns only the encoded certificate of `signer`'s public key, made by a given key with a given serial, and takes the product as a parameter defaulting to "product". Each row then calls `offer` with whichever signing key it wants. `offer(stranger, certificate(root, 5))` expresses the genuine vendor certificate copied beside someone else's key. `certificate(root, 5, "other")` gives a certificate whose product differs from the one trusted. I expect that one to fail as "does not verify with its root key" rather than as a product mismatch, but that depends on the verifier, so I still need to check the expected text against what it actually returns. I am choosing this over adding more fused helpers because one small builder composes into every case.

`garbled` becomes a lambda taking a field name and a replacement character. It overwrites the first character after the first "name=" in `good`. The replacement has to make each value invalid for its own rule. '*' is not Base64 for ReleaseKey, 'x' is not decimal for ReleaseSize, and 'g' is not hexadecimal for ReleaseSHA256. The search relies on the first match of each name followed by '=' being the intended line, which holds for these three names.

Two more rows need no helper. `offer(signer, "AAAA")` gives a certificate line that decodes to something that is not a certificate. Cutting `good` just before "ReleaseSignature=" drops the signature line and everything after it, which should read as "The update is not signed." The existing `cut` row still checks a signature that is present but short.

The trust stays as it is: product "product", `root` as the only root, and 5 as the highest accepted serial. So serial 5 from `root` must pass and serial 4 must fail. The new rows should fix the exact message for each rule, including the offending key's Base64 in the copied-certificate case. That way a merged or reordered check shows up as a changed message, not a silent pass.